Two different costs share one figure: writing a Period code out of a PeriodArray, and writing a loose Period object when a frame is sent to JSON. Each Period object costs about 94-118 us, roughly 400 units. Sharing one figure undercounts those objects, so the two costs need separate values.

Today units_per_code returns kPeriodCode (128) for a PeriodArray. The comment beside it says to_json writes each Period as an object of all its fields, 77-119 times an integer. UseCosts uses the same constant for a Period found while walking, and its comment points back to "what a code over one counts". That figure fits a code inside an array. A loose Period in a frame's to_json costs much more: 94-118 us, about 400 units. One shared number cannot fit both, so the use cost is too low.

I am dropping the shared kPeriodCode and giving each place its own local constant, like the neighbouring kInterval, kDuration and kDate. Here kPeriod stays 128 and takes over the 77-119 comment, so PeriodArray estimates do not change. In UseCosts I set kPeriod to 512 and update its comment. Nothing else should still refer to kPeriodCode, but I still need to check for other users. A test should check that a PeriodArray still reports 128 per code and that a Period inside a frame now reports 512.